Importing with a catalogue is slow for files the catalogue has never seen. When a file's stamp does not match a stored one, the lookup reads and hashes the whole file. For new material that work is wasted, because nothing will match. The catalogue import of new files should cost close to the import without a catalogue, and known files should cost no more. Renamed, moved and copied files must still be recognised by content.

Today `Reader::lookup` first tries the stamp query (device, inode, and then a comparison of the full stamp). If that fails, it calls `identityOf(fd)`, which reads the file and hashes it, and then queries by size and hash. Every genuinely new file is therefore read in full. Size is part of `FileIdentity`, and the identity query matches on size and hash together. So when no stored file has this size, hashing cannot find anything. A cheap `SELECT 1 FROM files WHERE size = ?1 LIMIT 1` answers that question first. I would rather do that than skip hashing outright, or hash only part of the file, because it keeps recognition of moved and copied files exact.

In that branch I return a `FileLookup` with the stamp, an identity made of the size and an empty hash, no known record, and `wasHashed` false. Callers must not treat the empty hash as real. In `CatalogueLink::adopt` I avoid recording it in `m_identities`. Content is still hashed when there is something to keep. Hand edits mark an item dirty, and then it needs an identity, so `identify` runs off the main thread. Analyses probably need the same. Since identification becomes asynchronous work that may still be running at shutdown, the destructor has to wait for it before the final `write()`. That is why `m_identifying` becomes a map of futures, and why a helper is needed to wait for them all.

Tests must check that a first lookup of a new file has no known record, `wasHashed` false and an empty hash. An appended (grown) file now goes unhashed, so the identity comparison applies only when the file was hashed or found. The benchmark should enforce the 1.2 and 1.0 targets, taking the best of three runs.